The input script format can only hold W S A D F, the left mouse button, and TAB and ESC releases. Scripted runs therefore cannot exercise the portal display, free flight, the place printout, reload, or running with shift. The script should accept those keys so that end-to-end tests can drive them.

Today a ScriptLine carries the held keys W S A D F, the left button, and two release flags, releaseTab and releaseEsc. The scripted window keeps one pending boolean for each release and hands out TAB before ESC in pollEvent. Adding four more releases (P, N, C, F5) with a boolean each would bloat pollEvent into a long chain of nearly identical branches. So I'll make armReleases fill a small ordered array of pending key codes and have pollEvent drain it. The order matters: ESC has to come last so that the switches on the same line still act before the window closes. That order also has to be written in the header comment. SHIFT is different because it is a held key, not a release, so readInput maps it onto DIK_LSHIFT.

The parser's applyKey needs the new names, and its error text has to list them. Tests should pin down a few behaviours. N toggles free flight, so a walk passes through the wall and stays level. P makes green and red portal outlines show up in a screenshot. C prints the place exactly once.